The frame benchmark measures only the component manager's update, at one fixed size of 10,000 objects. It never runs the transformer in that frame, and nothing says what the time ought to be. So it cannot tell whether per-object cost grows as the object count grows, or how far the engine sits from the plain cost of the same work. I want a full frame (components, then transform refresh) measured at several object counts, reported per object. Beside it I want a baseline doing equivalent math over tightly packed data, so engine overhead and scaling problems become visible.

Today `BM_ComponentManagerFrame` builds a manager, a transformer and a factory sized to `kCount` (10,000). It registers Transform and a `Spinner` component whose `VUpdate` calls `RotateLocalYRad(dt)`, then times only `manager.Update(0.016f)`. The transformer is constructed but never updated in the loop, so the refresh that rotations make necessary is left out of the number. `BM_TransformerFrame` covers the transformer on its own over 10,000 transforms with children. Neither benchmark reports anything per object, and neither has a reference to compare against.

The question I actually need answered is whether a frame's cost per object stays flat from small to large scenes. Per-object cost creeping up at 100k would point at cache misses from how components and transforms are laid out. That matters now, because Transform's fields are being reordered so that a rotation's writes (orientation, angular delta, change count, invalid flag) sit together and the refresh reads the rest. The component manager's walk also fetches ahead of the component it updates. A single size with a total time can't show either effect. So I turn the benchmark into `BM_Frame`, parameterised over 1000, 10000 and 100000. It runs `manager.Update` and then `transformer.Update` each iteration, and adds an inverted-rate counter so the output reads as time per object next to the items-processed rate. Each object gets a distinct position via `SetPos`, so the data isn't uniformly zero.

A raw number per object still doesn't say whether it's good, so I'm adding an anchor, `BM_FrameAnchor_ContiguousArray`. It uses a plain struct holding the fields the frame touches, in a `std::vector`. It does the spinner's turn in one pass and the refresh in a second: position delta, previous position, orthonormalize past `SD::Transform::kOrthonormalizeThreshold`, previous global, global rebuilt from orientation times scale plus position, then the angular delta shifted and cleared. I could instead compare against `BM_TransformerFrame` or the old single-size number. But those share the engine's overheads, so they show nothing about the distance to the floor. The anchor's math has to match what Transform and the transformer really do. I need to check `RotateLocalYRad` and the refresh path, probably including how the angular delta is accumulated, so the comparison is honest. I also need to confirm the threshold constant is accessible from outside the class.

There are a few edge cases to watch. The anchor's loops must not be folded away, so each iteration ends with `benchmark::ClobberMemory()`. The orthonormalize branch fires only once the change count exceeds the threshold, in both versions, so it will kick in periodically during long runs. That is consistent between the two, which is what I want. At 100k objects the setup is heavier, but it sits outside the timed loop. The factory is sized to `count`, so all objects fit.

For shared setup I pull component registration into a small `Register` helper. `BM_TransformerFrame` then uses it too; registering Spinner there is harmless. Because the file-level `kCount` goes away, it becomes a local constant inside `BM_TransformerFrame`, which keeps its 10,000 transforms. The header comment changes to say what's measured and that per-object cost should not grow with count. I also need the Vector, Matrix and Transform headers plus `<vector>`.

This is a benchmark, so the thing to pin down is comparability. Both benchmarks run over the same three sizes and report the same per-object counter. The anchor also mirrors the engine's per-object work. Reading the results, time per object for `BM_Frame` should stay roughly flat across 1k, 10k and 100k, and its gap to the anchor is the engine's overhead. Whether the layout change narrows that gap is what I'll look at. Correctness of the walk under deletion belongs in the component manager tests, not here.